Several view test files each carry their own private copies of the same painting helpers: recording a widget's render, finding filled rectangles by brush colour, lines by pen colour, and checking that every coordinate is finite. The copies drift apart and clutter the tests. Each helper should live once, in the shared view-test utilities, for every test to use.

This test file defines its own `record`, which clears a `PaintRecorder` and renders the widget into it with children. It also defines its own `rectsIn`, which collects the rects of `PaintOp::Rect` ops whose brush is set and matches a colour. Other view tests repeat `record`, and along with it `allFinite` and `linesIn`, almost word for word. The only differences are parameter names and line wrapping. So I am moving all four into the shared `viewtest` namespace, next to `topOfColumn`, and having that utilities file include `PaintRecorder.h`.

Here I only delete the local `record` and `rectsIn`. `valueAxis` and the other file-specific helpers stay where they are. The shared versions must keep the exact behaviour: the `Qt::NoBrush` and `Qt::NoPen` guards, and exact colour equality. That way the existing assertions still pin down the same things. I still need to check that this file includes the shared utilities header and can see the `viewtest` namespace, or the calls won't resolve. A clean build and unchanged test results are the check. No new assertion is needed.